Saving the sea surface temperature product is slow. The per-pixel SST work runs millions of times per pass and repeats per-zenith decisions and unpredictable branches. Make that path faster while leaving every SST value and written word exactly as it is now.

Right now SeaSurfaceTemperatures calls SstWithSecant for every pixel when the zenith gives a secant. Each call re-checks Calibrated_ and IsCount, chooses between the day and night coefficients, and branches on the minimum-T4 and cloud tests. The tests pass or fail from pixel to pixel in no predictable pattern. I want the things shared by one zenith run (both coefficient sets, the secant, SstMinT4_, SstCloudTest_) in a small struct, declared in this header with a private SstRule builder. A shared helper can then compute the SST in full and pick NoSst without branching. Relying on the compiler to inline the old per-pixel call would keep both the branches and the repeated setup.

The run entry point checks calibration and the secant once and fills NoSst for the whole run, with n clamped to zero. Counts masked with 0x3FF probably stay inside the tables. A test should check that the batch path matches SeaSurfaceTemperature for day and night, with the cloud test on and off, and for cold pixels.